When a letter loses its end (or its table's close too), the splitter decides whether a client line inside it starts the next letter by looking ahead for "We have". That look-ahead gives up after a fixed number of lines, so a new letter with a long opening (many address, nominee or bank lines, each printed twice) is taken as part of the letter before it. Near the end of the input, a row naming a counterparty printed twice is taken as a new letter. Letters should split correctly whatever the opening's length, and counterparty lines should stay where they are.

Today opensLetter reads at most kMostOpeningLines lines after a client line found inside a letter and collects them so it can hand them back with giveBack. It answers yes on a line starting "We have". It answers no on a total-instructions line, a "SecurityName" line, a ruling row, a line ending in a form feed, or a client line after the first one read. If the count runs out first, the answer is also no. The cap rests on a belief written in its comment: no more than that many opening lines ever stand between the client line and "We have". Real openings break that belief. Extra address, nominee and bank lines, each printed twice, can push "We have" past the limit, and that letter then gets merged into the one before it.

The ending rule has a second fault. When the input runs out during the look-ahead and at least one line was read, the answer is whether the first line read is a client line. It does not matter what the client line itself says. So a table row naming a counterparty ("FROM Client : code"), printed twice near the end of the input, counts as a new letter, because its second copy is a client line. A real letter's client line carries its code on the line below, under a bare label. So at the input's end only a bare label, with nothing after it or a client line directly under it, should open a letter. A line that names a client after its label stays in its letter, whether it is printed once or twice.

I will drop the cap rather than raise it. Any number I pick is just another guess that a longer opening can beat, and the lines that truly end the search (a table, a table close, another client line, a page end) already bound it. For the unbounded read I'll use the run's own look-ahead. It takes a callback per line with that line's index and returns whether the line is the last one to take, a line to stop before, or a reason to keep reading. It also reports how the reading ended, so I no longer keep my own buffer and counter. Then giveBackFrom at index 0 returns every line read. I'm removing the form-feed test from the callback, which means I must check that this look-ahead really stops at a page end on its own, because the comment promises the search stops there. The "index > 0" test for a further client line means the same as the old "count > 1".

The look-ahead state will be a member, ahead_, so it is reused and not rebuilt on every client line. Because the look-ahead can now run to the input's end, the input-end case becomes the important one. "We have" found means opens. An end for any other reason than input means no. An input end means a bare label with either nothing read or a client line first.

While I'm here, the head constants are misnamed. The head loops count passes, and a repeated line or the title uses up the following line in the same pass. So kFirstHeadLines and the others become pass counts with the same values (19, 20, 6, 7), and searchedFirstHead, fixedFirstHead and the page-head loop only get the new names.

The generated test pages have to exercise this. They need openings longer than the old cap, more often after a letter left open, with the last line sometimes printed once. They also need table rows that name a counterparty on both copies. The tests should check that a letter whose opening is longer than the old limit still separates from a letter that lost its end. They should check that a doubled counterparty row at the end of the input stays in its letter, that a bare label there with its code cut off still opens a new letter, and that every line read ahead is given back whichever way the answer goes.